Vertically flipping a disk-buffered bitmap is slow. Every pair of rows is locked and unlocked separately, so the backing storage gets mapped over and over. The flip should map the bitmap once and hand memory back to the system as it goes. Its output must still match the in-memory bytes exactly, and a benchmark should track its speed.

Right now FlipVertical goes through the top half of the rows. For each y it calls LockRow on y and on h-1-y, swaps the two rows through a one-row tmp buffer, and then unlocks both. On a disk-buffered bitmap each lock probably maps storage, so one flip maps storage twice per row pair. I'll switch to a TIERowTable that holds every row at once. Without band releases that would keep the whole mapped image resident, so after every band rows (about 4 MB worth, and at least one row) I release the band just finished at the top and the matching band at the bottom. The odd middle row of an odd height is never touched. The last partial band is not released early, and I assume the row table frees it when it goes out of scope.

The disk-rows equivalence test needs a "vertical flip" case on ie24RGB that calls _IEFlip(b, 1). It should show that the disk-backed result is byte-identical to the memory result, so the band releases must not lose any writes. The walk benchmark gets a FlipVertical entry so the speed can be measured.